The setup test driver's press-ok command posts a click to the message box and exits at once. A script that then runs message can find that same box still open and read stale text. Press-ok should return only after the box has closed, and report failure if it never does.

Today the message and press-ok actions share one branch. For press-ok it posts BM_CLICK to the box's button, or WM_COMMAND with IDOK to the box when there is no button, and then returns 0 right away. Posting is asynchronous, so the box can survive for a moment after the driver exits. A script that runs press-ok and then message may get the old box again. That makes the sequence flaky whenever Setup shows two boxes in a row.

I'll have message print and return early. Press-ok then posts as before and uses the existing WaitFor helper until IsWindow(box) is false, with a 30 limit, failing with "message box stays" otherwise. I'm keeping the post rather than switching to SendMessage, because a synchronous send could block on Setup's modal loop. Checking the specific handle works even if Setup opens another box straight away. The usage comment should mention the wait. A test should run press-ok and message back to back against two boxes and get the second box's text.